The result settings carry the currency twice: a free-form currency word string and a currency choice (Lt, Eur, or the euro noun). The two can disagree, and the choice of the euro noun does not reliably produce a noun that agrees with the amount: "vienas euras", "du eurai", "dešimt eurų", written in capitals when the whole result is in capitals. The currency choice alone should decide what follows the words, and the UTF-8 path that zodziais uses should give exactly the same text as the text path in every currency. Without that, the GUI and the command-line tool can print different or ungrammatical results.

Today ResultSettings has both `currencyWord`, a QStringView defaulting to " Lt", and a `Currency currency` field. The comment on the enum already promises an agreeing noun for EurNoun, but a fixed string cannot agree with the amount, so the presentation code appends whatever string it was handed. The fuzzer checks the bytes' way against the text's way only for the single settings it builds, so a currency that one path handles differently from the other would go unnoticed. The present code also trims blanks and lower-cases the speller's words defensively, using `isLowerCase` as a cheap shortcut before QString's case mapping.

I drop `currencyWord` from the settings and derive the word from `currency` and the typed number. Lt and Eur stay fixed, " Lt" and " Eur", spelled the same in every letter case. For EurNoun I take the floor of `typed`, keep its last three digits with fmod by 1000, and ask for the scale form (probably through the same `scaleForm` used for scale words), then index a table of lower-case and capitalised nouns by `allCapitals`. This way the noun is written already in the right case and never passes through a case mapping. A word is only appended when there are words, so the whole amount is between 1 and 999,999,999. Zero and negative floors give a cents-only result and no currency word, as the "-0,5" row giving "50 ct" shows. Plain mode still adds neither currency nor cents.

I also state the contract plainly: presentResult gets words for the floor of `typed`, already lower case with no blanks at either end, and the bytes' way in convertTypedUtf8 follows the same rule. That moves the lower-case requirement from convertTypedUtf8's comment onto presentResult. The trimming and lower-casing helpers go, and the UTF-8 writer needs room for the longest suffix. " EURŲ" has a two-byte letter, so the currency words and " ct" need a small encoder for characters below U+0800.

Tests should pin down each currency against letter case for both paths. That means adding a currency column to the label rows, covering the noun forms for 1, 2 and 10 and for amounts whose last three digits decide the form, such as 11 to 19 and round thousands. The fuzzer should loop over all three currencies and compare the bytes' way with convertTyped. The wholeAmount rows no longer need full labels, and the old currency-word test has nothing left to set.